Renaming a downloaded template package does not always rename what the rooms show. The list reader takes every TEMPLATE element of every TEMPLATE_LIST, so the last one wins, while the rename changes the first element it finds with exact upper-case names. In a list with two templates, or with lower-case element names, the rename edits one template and the reader shows another. A bad second element also makes the whole file fail. One list file should give exactly one template: the first one, in document order and with names in any case. The rename should change that same template, and a list with no template should give nothing.

Today `ReadTemplateManager` loops over every TEMPLATE_LIST child of the root, and `ReadTemplateList` loops over every TEMPLATE inside each one. Each call to `ReadTemplateElement` writes into the same `PIPOBJECT_ENTITY`. A file with two elements ends up with the second element's name and category, plus group keys gathered from both, and any element that fails makes the file fail. `RenameTemplate` finds its target with the XPath "TEMPLATE_MGR/TEMPLATE_LIST/TEMPLATE". That path matches names exactly, while the reader compares names with `NameIs`, which ignores case. So the reader and the rename pick their element by different rules. With two templates, the rename sets the ALIAS of the first and the reader then shows the second. With a lower-case `template_list` or `template`, the rename can miss the element the reader uses, or hit a different one.

The cause is that the two paths do not agree on which element is "the template". I want one definition that both use. It walks the root's element children, takes those whose name is TEMPLATE_LIST in any case, and returns the first TEMPLATE element child found, in document order. The reader calls `ReadTemplateElement` on that one node and ignores the rest. The rename runs the same search from the TEMPLATE_MGR root instead of from the XPath. I could loosen the XPath or patch the reader's loops separately, but two rules kept in step by hand are exactly what drifted apart here. A single shared helper keeps them equal by construction. The header comments need the same update: one list gives the entity of its first TEMPLATE, the one a rename changes, and a list without one gives none.

Some edge cases follow from this. An empty TEMPLATE_LIST before a list that holds a template is skipped, and the later template counts. A file whose root has no template, or only an empty list, now returns E_FAIL from `ReadTemplateManager`. Before, the loops simply finished with S_OK in that case, probably leaving an entity with nothing filled in, which is not useful. A broken second element no longer matters, because it is never read. Comments and other elements such as NOTES or OTHER are still skipped. The VERSION check on the root stays where it is, before the template is looked up.

`ReadTemplateList` should follow the same rule: it returns the result for its first TEMPLATE child and E_FAIL when it has none. I still need to check whether anything else calls it. After this change `ReadTemplateManager` no longer goes through it.

The existing list-format cases have to change to match. The two-element case should now expect the name "First", an empty category, and only the version group key. The "failing second element" case now succeeds. I also want new cases for a bare `<TEMPLATE_MGR/>`, an empty list, and an empty TEMPLATE_LIST followed by one with a template.

The most important test is a round trip: rename the package, then load the list with the reader and expect the new name. It should run over list shapes where the two rules used to split: two templates in one list, lists of mixed case, and a lower-case `template` before an upper-case one. The fuzz target for template lists can carry the same property. Whenever `RenameTemplate` succeeds on arbitrary input and the reader still yields an entity, that entity's name must be "Renamed".